The operand-building helpers exist twice: once privately in the vector generator and once, in a slightly different form, in the tool that checks coverage regions. The two copies have drifted apart. The region copy draws fractions from a different mix of patterns, takes the sign from a full random word, and does not clamp the lower exponent at zero. The regions therefore do not exercise the same operand shapes as the generator. I want one shared definition of how an encoding, a structured fraction and a pair of operands a set distance apart are built, and I want the generator's output to stay unchanged.

Today the generator keeps three helpers in its anonymous namespace. Make packs a sign, a biased exponent and a fraction into a binary64 word, and it masks each field. Fraction returns one of eight shapes: zero, all ones, a single set bit, ones on top, ones at the bottom, or masked random bits for the other three cases. PlaceApart picks a high exponent no greater than kMaxFinite, sets the low one d below it and clamps it at 0, then swaps the pair half the time. The coverage-region file has its own Make, a PatternFraction that splits six ways so noise comes up less often, and an Apart that has no clamp and uses rng.Next() as the sign source.

The cause is duplication. Nothing links the two copies, so each has drifted on its own. The regions are supposed to measure what the generator can reach. If they sample from their own distribution, they measure something slightly different.

I could patch the region copies so they match the generator, but that leaves two definitions that will drift again. I could also move everything into a new shared file. A smaller step is to declare the three helpers in the header that already holds SplitMix64 and GeneratedVector, and define them in the generator's source outside the anonymous namespace. They become Binary64, StructuredFraction and PlaceApart, names that make sense across the project. kFractionMask and kMaxFinite can stay private, because only the generator's source uses them. Binary64 takes the sign as a std::uint64_t and keeps bit 0, the way the region file's Make already did. That lets every call in the generator drop its static_cast<unsigned>, and the local sign variables can take rng.Below(2) directly. Because StructuredFraction is now declared in the header, PlaceApart can be defined before it even though it calls it.

The generator's output must not change. I need to check that each call still draws from the RNG in the same order and with the same ranges. Below(2), Between and Next are called exactly as before, and masking the sign to one bit gives the same result for a uint64 as for an unsigned. So a given seed should still yield bit-identical vectors.

The region file is a different story. It drops its local Make, PatternFraction and Apart, and it calls the shared functions in their place. Its remaining Make calls, in the cancellation region, become Binary64. Its Exponent and Fraction accessors stay, and they clash with nothing, because the shared functions have new names. Region sampling now uses the eight-way fraction mix and a Below(2) sign. Any of its output that depends on a fixed seed will shift, so that probably needs a look. The region predicates test exponent distance, so they should still hold. The calls go up to d = 2045, and at that distance the clamp never fires, but it now guards larger values.

A test should pin the following down. A fixed seed produces the same vector sequence as it did before. Binary64 keeps only bit 0 of the sign, the low 11 bits of the exponent and the low 52 bits of the fraction. For d across the range, including 0, 53 to 65 and large values, PlaceApart returns two finite operands whose biased exponents differ by exactly d, as long as d stays below 2046.